Restoring a backup made by an earlier version of the program fails today. The backup is refused as "not a backup" because some of its tables lack columns the current program writes. Such backups should be accepted and brought up to today's tables, with every row kept, just as opening old data is. If the data cannot be brought up, the user should be told why in the program's own message.

Right now the restore assistant checks the unpacked snapshot with TCopiaBanco::Confere. Through ConfereAberto, that check treats any missing column as Alheia, which sends a backup from an earlier program down the same path as a foreign database. Opening live data, by contrast, upgrades the tables through CriaTabelasPrograma. I don't want to loosen Confere itself, because other callers probably rely on its strict meaning. So I'll give ConfereAberto a flag that decides whether columns are required, pull the file-level checks out into a helper, and keep Confere strict. A new PreparaRestauracao runs the lax check first, so only a sound file of this program, opened read-only with defensive settings, is ever changed. It then opens the work copy with TDatabase and runs CriaTabelasPrograma on it.

If CriaTabelasPrograma throws a TErro, that becomes a new Recusada situation with the numbered message. A database error is reported as Danificada. The assistant needs to use the new call and build a message for Recusada. A test should restore an old-schema backup and show that its rows survive.